When I click a day in the date edit's drop-down calendar, the calendar takes keyboard focus away from the edit. The edit should keep the keyboard the whole time while the mouse works the calendar, so typing and edit keys still go to the edit. Clicking or using arrow keys in a calendar should move the selection once and raise one change, not twice.

Today TExCalendar overrides MouseDown. On a left click it calls SetFocus whenever CanFocus() and TabStop() hold. It then maps the point to a cell, calls MoveToCell, which uses FocusCell and then Click, and finally passes the event on to TCustomGrid::MouseDown, which probably handles the click again. KeyDown has the same shape. It lets TCustomGrid::KeyDown run first, then runs its own shortcuts, then its own switch that moves one cell per arrow key. So focus leaves the edit, and a click or arrow key can move or click twice. I will delete the MouseDown override and let the base grid handle the mouse. KeyDown will run the plain-key shortcuts first and then hand the key to TCustomGrid::KeyDown, which ends in Click. MoveToCell will use MoveCurrentCell, report whether the cell really changed, repaint only then, and stop calling Click itself.

To keep focus in the edit I will override CanFocus on TLocCalendar to return false. Clearing TabStop would not be enough, since the base grid may focus itself on a click anyway. A refusal at the CanFocus level covers every path and leaves plain TExCalendar focusable. I still need to check any caller of MoveToCell that relied on it calling Click. Tests should check that clicking a day in the popup leaves focus on the edit and fires OnChange once, and that each arrow key moves exactly one cell.